A disabled picker button still reacts visually when the mouse passes over it or is pressed on it. It shows the hover or pressed look, and its upper band shifts. A disabled button should keep its resting appearance, so that it does not look clickable when it is not.

In TKSWPickerButton::paintEvent the look comes from Look(FButtonStyle, FEnter, FDown). The split of the upper gradient uses FDown && FEnter. Nothing there checks isEnabled(), so the enter and down flags drive the painting even when the widget is disabled. I could try to keep FEnter and FDown from being set at all while the button is disabled. The mouse handlers that set them still need a look, though. Clearing them there would not cover a button that is disabled while the pointer is already over it. Masking the flags at paint time covers every path.

So I derive hot and down locals, each ANDed with isEnabled(). I feed them to Look and to the upperHeight choice, so the gradient split stays at h / 2 when disabled. A test should disable the button, simulate enter and press, and check it paints like the resting state. The enabled behaviour should stay unchanged.